Building the flat trie from a vocabulary is slow, and most of the time goes into waiting on memory rather than into computing. At each depth level the builder looks up the next byte of every token straight from the vocabulary's byte buffer. On a large vocabulary that buffer is megabytes, so these scattered reads miss the cache over and over. The build should produce exactly the same trie, with the same node order and the same prefix links, but much faster. It runs every time a tokenizer is loaded, so load time depends on it.

At each depth, `flat_trie_build` walks each group of entries in `ids`. An entry is an id, a start and a length. Entries whose length equals the depth end there. They set the node's value and their `next_prefix`. The rest go into `rest`. Then `rest` is sorted by the byte at the current depth, by an insertion sort when there are fewer than 64 entries and by another path otherwise, and the entries are split into children. The `next_byte` lambda reads `bytes[e.start + depth]` every time it is called. So one entry's byte gets fetched many times within a level, by the comparisons, the counting and the grouping. Each of those fetches is a likely cache miss into the vocabulary's bytes, and that is probably where most of the build's time goes.

My fix is to read the byte once per entry per level and keep it in the entry. I give `Entry` a `next` field, set to 0 when the entry is first pushed. I assign it only in the filtering loop, and only for entries that go into `rest`, because those are the ones with `length > depth`, so the read stays in bounds. After that, `next_byte` returns `static_cast<uint8_t>(e.next)` and never touches `bytes`. The sorts and the grouping then work on the entries alone. I keep a 32-bit field instead of a narrower one so the struct stays word-aligned. It grows from 12 to 16 bytes, which is a small cost.

That single read is still a miss per entry, and the walk over `ids` is sequential. So I also prefetch `bytes + ids[j + kAhead].start + depth` sixteen entries ahead, with `kAhead = 16`. The guard has to check `j + kAhead < ids.size()` and not the group's end, because lookahead across group boundaries is fine and still useful. It also checks `length > depth`, so the prefetch never points past a token's end. A prefetch cannot fault anyway, but the check avoids wasted work. The other approach the code suggests, caching whole token prefixes up front, would cost far more memory for less gain. The sibling changes to ShortTokens and to the sorted token list take the same fetch-ahead approach.

Tests should check that the built trie is unchanged: same bytes, first children, child counts, values and `next_prefix`, with stable order among equal bytes. They should include tokens that are prefixes of other tokens, zero-length gaps, and groups both under and over 64 entries so that both sort paths run.